The tool has no way to tabulate how often each number of the game shows up across the combinations posted in a thread. I want a tabulation pass, run with "-t", that counts each distinct combination once and lists the numbers most frequent first. Repeated copies of a combination should be reported on standard output so people can see who posted duplicates. Its settings come from "tabulate.txt", and it must follow the same Line-1 draw rules and naming conventions as the other passes. That way its results agree with the rest of the tool.

Today `Alterable` already does most of the work a tabulation pass needs. `countMeasureSort` is the problem, because it does three jobs in one function. It locates every two-digit number of the game in a line, sets `place` and `appeared`, and counts the hits. Then it sorts `place` and rejects the line when two starts are closer than `NEIGHBOR`. Finally it builds the ascending text. `chooseOutputName` hard-codes the stem "who" and the extension ".txt". Classifying Line-1 into `loto` and `highestBall` is left to each pass. So a new pass that wants its own temporary names or its own error numbers would have to copy code.

My plan is to break the shared pieces out rather than write a second, parallel copy in the new pass. Copying would let the two versions drift apart on what counts as a valid combination. The tabulation has to accept exactly the combinations the other passes accept. First, `placingNumbers(line, flag)` records first positions and returns the count. It marks `appeared` only when `flag` is set, so a caller can measure a line without touching that bookkeeping. Second, `measuringSpan` does the sort and the neighbour check, and leaves `span` holding the distance examined last. `countMeasureSort` then becomes a thin composition of the two and keeps its "e48: c != loto" and "e49: span < NEIGHBOR" messages.

There is one subtle point in `placingNumbers`. The old loop wrote `absent` into `place[j]` for every number not found, but the new one simply skips those. That is correct only if `place` was reset beforehand. `countMeasureSort` calls `resettingArrays` first, and that probably resets `place` through `resettingPlaceArray`, but I still need to check it. Any other caller has to reset too.

The new base-class helpers are as follows. `chooseOutputName(stem, extension)` keeps the overwrite branch and passes the stem and extension to `TimeName`; the old zero-argument form forwards "who" and ".txt". `itemOr` returns a fallback for a short companion file. It returns a reference, so the caller's `missing` must outlive its use. `settingGame` maps the `checkLine1` results 5, 6 and 7 to `highestBall` 31, 43 and 37. Result 4 produces "e<n>: TOO FEW GAPS" and anything else produces "e<n>: ADD THE DRAW TO LINE-1 OF WHO.TXT". The numbers are parameters so each pass keeps its own numbering. `collectingCombos` walks the remaining lines, skips anything `DateFollowed` with `recogniseOnly` sees as a post header, and keeps the non-empty normal forms. `uniquingCombos` sorts by bytes, compacts in place, and prints each extra copy once per extra occurrence. That needs `<iostream>` and the `DateFollowed` header.

The edge cases I expect are these. An empty `combos` must survive `uniquingCombos`, and it does because the loop never runs and the resize is to zero. Three identical combinations print the duplicate twice. A rejected line leaves `message` set but adds nothing to `combos`, so the collection keeps going.

Beyond the declarations and the new `TableReverseSorted` pass, other code may need updating. Any code that duplicated the Line-1 switch could move to `settingGame`, but I will look before touching it. Tests should cover the following:
- `placingNumbers` counts "01 02 03" as three, and with `flag` false leaves `appeared` alone.
- `measuringSpan` fails on "123", where "12" and "23" overlap.
- `uniquingCombos` yields a sorted unique list and prints the duplicates.
- `itemOr` falls back at and beyond `items.size()`.
- `settingGame` sets `highestBall` correctly and forms both messages with the given numbers.
- `countMeasureSort` still produces the same output and errors as before.